The engine cannot deal Blue Moon or Red Moon. In both games the pack is dealt in four rows of thirteen, and then the Aces have to start the rows, which makes each row fourteen places long. In Blue Moon each Ace moves to the head of a row and leaves a gap where it lay. In Red Moon the Aces start the rows with a gap behind each one, and the other cards follow in the order they were dealt. Both games need deal modes that the engine accepts and deals correctly.

Today the deal step in Distribute stops at mode 18, kAcesAndTwosFirst, and DealModeImplemented accepts only modes up to that one. The games compiler therefore refuses a game that asks for the Blue Moon or Red Moon layout. I plan to add two deal modes, 19 and 20, named "aces-lead-rows" and "aces-lead-rows-before-a-gap", and to raise the implemented limit to the new last mode. Two alternatives come to mind. A new parameter would mean more plumbing. Reusing the gap-making step behind kAcesAsGaps would not work either, because the Aces have to stay in play, not leave the game.

In Blue Moon each Ace, in the order the rows meet it, is replaced by "000" and then put at the front of the next row. Every other card then keeps its place, shifted one to the right. Red Moon rebuilds the rows. Each row holds its Ace, then a gap, then the non-Ace cards in the order dealt, keeping as many of them as it was dealt, less one. The layout has fewer Aces than rows or more cards than fit. In that case any leftovers go onto the last row so that no card is lost.

The test deals 52 cards in four rows of 13 and records the Aces and the other cards in row order. It then runs both modes on the same deal. Both modes must give rows of 14 with the matching Ace first and the same sequence of non-Ace cards. Red Moon must have a gap in place 1. In Blue Moon each card must equal the card one place to its left in the plain deal.